The real GTK window cannot be driven by end-to-end tests. Today only the separate HTTP test host offers scripted dialog answers, simulated drops and a record of opener, reveal and theme calls. The actual WebKitGTK window has no way to accept a WebDriver session. Its pickers, confirmations, openers and reveal always touch the real desktop. I want a command-line switch, `--automation`, that lets a WebDriver session control the window. In that mode the page's native dialogs and openers should answer from the test's queue and record what was asked, the same way the test host does, so UI tests exercise the real window.

Right now GtkApp always behaves as a real desktop window. open_path hands off to gio_open_path, reveal_item calls the file manager over D-Bus, and set_window_theme flips the GTK dark-theme setting. On the page side, on_page_message parses the JSON itself and checks for an object with an "op" key. Then handle compares op against the strings "invoke", "pick", "confirm", "openUrl" and "reveal" and reads loose fields with msg.value. pick and confirm do the same thing for titles, filters and kinds. None of this can be scripted, and WebKit never allows automation, so a WebDriver client has nothing to attach to.

The test host already does the scripting: it keeps a call record and a queue of dialog answers. That logic is moving into a shared BridgeRecorder in page_bridge, so the window can hold one of its own. The bridge script also becomes shared. window_bridge_script now takes an automation flag, and with it the page gets `lorvex.__test` for answers, drops and recorded calls. So the window only needs three things: a mode flag set once at startup, a recorder, and the shared request handling.

I'll add a bool automation_ to GtkApp. Its value comes from automation_from_args on the same args vector that pending_folder_from_args reads, so I capture the vector once. For the message parsing, I'll switch to the shared read_bridge_message and the typed BridgeRequest variant (InvokeRequest, PickRequest, ConfirmRequest, OpenUrlRequest, RevealRequest). I could have added more string branches to handle() instead. That would copy the test host's logic a second time and leave the two transports free to drift apart, so I'm going with the shared parser. Passing automation_ into read_bridge_message should mean the test operations are accepted only in that mode. For a plain window, anything that isn't a known native op still gets the "unknown bridge operation" reply. pick and confirm now take the typed requests, and ConfirmKind replaces the "info"/"error" string compare.

In automation mode, every invoke is recorded under "invoked" with its name and args before dispatch, matching what the test host now records. Non-invoke requests first go through answer_without_window with the recorder and *this. If it returns an answer, the real dialog or opener is skipped. Otherwise the normal path runs. open_path records "openedPaths" and does nothing else. reveal_item still runs the existence check first, so a missing path errors the same way, and only then records the absolute path under "revealed". set_window_theme records the theme name but still applies the GTK setting, so the page looks right under test.

For WebDriver, build_window sets webkit_web_context_set_automation_allowed and creates the view with is-controlled-by-automation. In the automation-started handler, the session gets application info named "lorvex" so a session's browserName can match it. create-web-view returns the existing view_, because the app has one window and the driver must reuse it rather than open a new one. All of this happens only when the flag is set, so a normal launch doesn't change.

Tests: automation_from_args should accept the switch when it comes first or right after the --open folder. It should treat "--open --automation" as a folder name, reject stray positional args before it, and be case-sensitive. Beyond that, an automation-mode smoke test could check that pickers consume queued answers and that opener, reveal, theme and invoke calls show up in testCalls. It should also check that a non-automation bridge rejects test ops.